The game screen hard-codes where and at what size it draws its status numbers, the purse, the bonus tooltip and the end-of-level messages. It also hard-codes the English wording of those messages and of the tooltip's "(key …)" suffix. These positions are already described elsewhere, in the generated layout data and in the tutorial hints that point at the numbers, so the same points live in several places that can drift apart. I want the game to take each position, size and text from one shared source. A layout or wording change should then show up everywhere without editing the drawing code.

Today CGame::DrawStatus passes literal coordinates and sizes for each number. The flowers count is at 80,40 in size 24. The rival count is at 718,40, the score at 81,550, the lives at 72,500 and the level at 717,550, and the purse is text at 67,90 in size 22. DrawFrame draws the tooltip at 50,530 in size 15 and builds its string by concatenating "  (key " and BonusKey. DrawMessages formats "Your score : %d" into a 48-byte buffer with snprintf, picks literal titles like "GAME OVER", "LEVEL NOT COMPLETED" and "click to continue" with their own sizes and y values, and centres every line on x = 400. None of this can be retuned without recompiling, and the tutorial hints and the layout tests carry their own copies of the same numbers.

The cause is that there is no named table of places the game draws at. I plan to add one: an enumeration of places such as kFlowersNumber, kPurse, kTooltip, and the title, score, life and continue lines of the messages. Each place has an x, a y and a size. The game screen reads these into m_places from its layout file, presumably when it loads its layout, and falls back to built-in values when a key is missing. Wording goes through a text catalogue. Text returns a fixed string and Format fills in arguments, so the score line and the tooltip no longer build strings by hand.

The code already suggests a smaller option: keep the literals and only move the strings. That would leave the hints generator and the button-overlap test with their own copies of the coordinates, and that duplication is the real problem. The hints can build their anchors from Place(id) plus small offsets, and the test can read the same places back from the game's layout file, so one table drives all three.

DrawStatus gets a small lambda that takes a value and a place id and draws a white outlined number there, which removes five near-identical calls. The purse stays a separate call because it is text, in yellow, but it takes its size and position from kPurse. In DrawMessages each line gains an x so that centring uses that line's x instead of 400. The add lambda now captures this so it can look up m_places. One lifetime detail matters here. The score line becomes a std::string that lives for the whole function, and lines stores its c_str(), so the string must not be a temporary inside the call to add. The catalogue's Text results are presumably static and can be stored directly. The "1 to 3 lines" limit and the fade and alpha handling do not change.

Other parts have to follow: the text catalogue and place headers, the generator that writes these places into the game and continue layout files, the hints generator, and the continue dialog, which also reads its position as a place. The size of a place should be optional, since a point-only place such as the dialog's origin has none. Places that have a size must write it, and places without one must not.

A test should walk every place and check that its file has x and y keys, and has a size key exactly when the place's built-in size is nonzero. Otherwise a key the generator forgets would silently leave the game on its default. The existing check that game buttons keep clear of the status numbers should build its rectangles from these places, widening each around its centre, so that moving a number also moves the area the buttons must avoid.